The X11 edit benchmarks each repeat the same setup and the same timed loop. Each one starts a private X session, opens the line test field with "hello " plus a word, reports why if that fails, then times the Deletes, the group switch and the typed word until the field shows the Thai result, and resets the field. The plain-edit and checked-edit benchmarks differ only in whether the field is read over AT-SPI around the Deletes. Because the copies live side by side, a fix to one can miss the other and the numbers stop being comparable. The benchmarks should share one setup and one timing loop, with the same results and counters as today.

Today BM_X11PlainEdit and BM_X11CheckedEdit each build the word, the start text "hello "+word and the goal "hello "+thaiOf(word). Each calls bench::startX11Session, starts a TestField of Kind::line, and calls SkipWithError with the returned reason when the field fails. Each then runs nearly the same loop: a FieldWatch on the goal, Deletes tapped once per character of the word, lockGroup(1), typeUsKeys, a join, recording shownAt minus t0 as the iteration time, then lockGroup(0) and setText(start). The checked version adds a read before the Deletes, polls up to 2000 times until the field reads "hello ", and reports read_median_ms and deletesSeen_median_ms. BM_X11HotKeyConversion repeats the session and field startup too.

I will pull the startup into one helper that holds the session and the field together, and returns nothing once it has already told the benchmark why. The session start reports its own failure, so the helper only needs to skip on the field failing. The timed loop becomes one function that takes an optional read callback, called with first true before the Deletes and with first false while polling. When no callback is given, the plain path sets its shown flag to true at the start, so the polling loop never runs and the read checks do nothing. The extra counters are written only when a reader exists, so the plain benchmark keeps only median_ms, as it does now.

I could have kept a single lambda that branches on a plain flag inside it, as the checked benchmark does today. That mixes two reader setups, AtspiAccessibility with focusedField or a PlainFieldReader, behind an optional<AtspiAccessibility>. I prefer to branch once. For range(1)==0 I build AtspiAccessibility and the focused element in scope, then pass a lambda that uses focusedTextState(0.3) the first time and textStateAgain afterwards. Otherwise I find the PlainFieldReader, skip with the same message if it is not found, and pass its text(). The FocusListener is still enabled only for range(1)==2.

On edge cases, the order of timestamps must stay the same. t0 is taken before the first read, tRead after it, tDeleted right after the taps, and tSeen after the polling. That keeps the meaning of the reads and deletesSeen counters. One change I accept: the plain benchmark now also fills the reads and looksAfter vectors, with near-zero values, but it never reports them. The error strings stay as they are. In the hotkey benchmark the field is now guaranteed to exist before the app launches, so the old "if (field)" guard before X11Application::launch goes away. I bind session and field as references into the desk so the rest of that function reads as before. It also still needs its own why string for the launch.

One subtlety is lifetime. The desk is returned by value in an optional, which moves the unique_ptrs. That is fine as long as TestField does not keep a reference to the XSession by address inside the optional's storage. It probably holds a reference to the session object itself, which the unique_ptr keeps stable, but this is worth a check. The ax and element objects used by the reader lambda live in the enclosing block, which outlasts the timeEdits call.

To check this, all three benchmarks should run with every argument pair and report the same counters as before. Plain edit should show only median_ms, and checked edit should show all three medians. A missing field should still end in the skip message the field gives.